The program's identity (name "Glyphmill", display name, organisation "KELMOOR", desktop file name "com.kelmoor.Glyphmill") is set inline at startup in the entry file, while other places such as the error dialog read it back on their own. I want one shared definition, so every window, dialog and test names the program the same way.

Today RunWindow builds the TApplication and then makes four calls right there: setApplicationName, setApplicationDisplayName, setOrganizationName and setDesktopFileName, each with a literal. ErrorHandler::Show takes its title from QApplication::applicationDisplayName(), so its title only depends on whatever was set at startup. Any other entry point would have to repeat the four literals, and probably a test harness does not. I will move them behind SetApplicationIdentity() in a new ApplicationIdentity header and call that right after the application object exists, in the same spot. I prefer this to a constant the entry file passes around, because several files need it.

ErrorHandler::Show switches to ApplicationTitle() from the same header, so the message box title is fixed even when no one has called SetApplicationIdentity. A test should pin down that, after SetApplicationIdentity(), the application name, display name, organisation and desktop file name match the old literals, and that ApplicationTitle() gives the display name.